Archive code positions and measures files through FILE_Seek and FILE_Tell, which take a long. On machines where long has 32 bits, offsets past 2 GiB are refused or truncated, but archives can reach 4 GiB. Seeking, telling and measuring should work at full 64-bit offsets.

Right now every archive path moves through FILE_Seek and FILE_Tell. SeekStream checks the position against LONG_MAX before seeking. RestoreStream and SeekTo compute static_cast<long>(file.start) plus the position, which can overflow without notice. MeasureStream seeks to the end and casts the long that FILE_Tell returns. OffsetFrom treats a negative tell as failure. Because the public FILE_ API is fixed at long, I won't widen it. Instead I'll declare 64-bit helpers in the slot-table header: FileSeekTo, FileTellAt and FileMeasure. They look up the CFileStream for the handle and call its Seek and Tell directly. The header now uses std::uint64_t in these declarations, so it should include <cstdint> itself rather than count on a transitive include.

Edge cases: an empty slot returns false. A position above INT64_MAX is refused with InvalidArgument before the signed cast. After that, every caller is switched over: the format's MeasureStream, the reader's Seek, and the filesystem's seek, restore and offset code. A test should pin down reading and writing at offsets beyond 4 GiB. A sparse file at about 5 GiB is enough to exercise this at the platform layer.